When the command-line tool runs on a terminal, it draws a progress bar on standard error for every operation, even ones that finish almost at once. On short runs this shows up as a brief flash and cursor noise. I want the progress bar to appear only when an operation has been running for more than a second, so that quick runs print nothing to standard error. Long runs should still show progress and clear the line at the end.

Today ProgressBar draws as soon as MyDocument emits progressStarted. It redraws on progressAdvanced each time the integer percentage changes. On progressFinished it prints a carriage return and erase-line whenever text_ is non-empty. The bar is enabled only when stderr is a terminal, but within that limit every operation flashes a bar, however short. The fix is to note the start time with std::chrono::steady_clock in progressStarted and not draw there. In progressAdvanced, the bar draws only when the integer percentage changes and at least one second has passed since the start. I'm using steady_clock rather than system time because it doesn't jump.

I also need to remember whether anything was drawn. A shown_ flag, set on the first real draw, lets progressFinished erase the line only when a bar is actually there, so quick runs emit no escape sequence at all. progressFinished resets shown_, and so does progressStarted, so each operation starts clean. One edge case: an operation that stops advancing after the first second shows nothing until its next whole-percent step. That delay is acceptable. A test would pin down two things: a run that finishes under a second writes nothing to stderr, and a slow one draws and then clears. Both need a terminal, so the test probably needs a pseudo-terminal or a way to inject the clock.